Several host suites implement the same small pieces over and over. Each suite has its own helpers, or inline code, that look up an art object by handle and check its type. Each also has its own helpers that read or write a boolean field as a 0/1 byte. The path, layer, group and text-frame suites all repeat this logic with slight differences in style. That invites drift: one suite may one day check for a null pointer or the wrong type differently from another. I want one consistent behaviour across these suites, with no change to what callers observe.

Right now the path suite defines FindPath, which calls findArt and returns the object only if its type is kPathArt. It also defines private GetFlag and SetFlag helpers. These take a handle and a bool Art::* member pointer. They return kBadParameterErr when the path is missing, or, for the getter, when the out pointer is null. Otherwise they map the bool to 1/0 or store v != 0. The layer suite has nearly identical GetFlag/SetFlag for Layer. The group suite inlines the same checks for clipped, and the text frame suite repeats the type-filtered lookup as FindFrame.

I plan to rely on shared helpers instead. The first is findArtOfType(handle, type), which returns the object or nullptr. The second is a pair of getFlag/setFlag helpers that take an already-resolved object pointer rather than a handle. Taking the pointer keeps the flag code independent of how each suite finds its object: paths use FindPath, layers use findLayer, groups use findArtOfType with kGroupArt. FindPath and FindFrame stay as one-line wrappers, so the other call sites in those files keep working unchanged.

The shared helpers probably need to be templated on the owning type, since they serve both Art and Layer. They must keep the exact current semantics. A null object returns kBadParameterErr. For the getter, a null out pointer also returns kBadParameterErr. Any nonzero input byte means true.

Tests should cover each suite:
- a valid object round-trips 0 and 1
- a nonzero value like 2 reads back as 1
- a wrong-typed art handle returns kBadParameterErr
- a null out pointer returns kBadParameterErr